Links that carry an explicit port, such as a host followed by ":8080", are rewritten wrong. The mirror stores each host's files in a folder named only after the host, without the port. Today a ported link does not match its own page's host, and the rewritten path points at a folder that doesn't exist. Ports should be ignored when matching hosts and when building local paths, so these links resolve to the correct local file.

TLinkRewriter lowercases Base in the constructor, strips the scheme from it and takes BaseHost_ from what remains with HostPartOf. DirectoryLink does the same for absolute links. In both places any ":port" stays in the host part, so "host:8080" is treated as a different host from "host". A ported link therefore gets compared against the wrong host, and the written path names a "host:8080" folder that the mirror never creates. The fix is to drop the port right after the scheme is stripped, in both spots, so that every later comparison and path piece sees the portless host. I'd rather do this once with a small helper than patch each host comparison separately. The helper looks for the last ':' before the first '/' (or the end of the string) and erases from that colon up to the slash. It also has to handle a string with no slash, an empty string, and a host part with no colon.

Relative links and links starting with "/" never carry a host, so they don't need this step. Tests should cover a ported base with a ported link, which must give a plain relative path. They should cover a ported link against a portless base, which must count as the same host. They should cover a ported foreign host, which must land in its portless folder. Finally, they should cover the flat, no-directory naming mode, which must produce "host_a_c_p.htm".